The check that stops an output from overwriting an input compares every output against every input. A call with thousands of texts therefore does quadratic work, with two file lookups per pair. The check should take time linear in the number of texts. Separately, when the output folder name exists but is not a folder, the tool says the folder does not exist. It should say that the name is not a folder.

Today RunCommandLine builds a set of plain input names. Then, for every output of every job, it loops over all jobs and calls fs.SameFile(out.file_name, other.input). Each SameFile call stats both names, so n texts cost about n² pairs and twice that many stats. The fix is to look up each file's identity once, as a string that is equal exactly when two names lead to the same file. I would make that Identity a virtual on FileSystem. RealFileSystem builds it from st_dev:st_ino on POSIX, and from the volume serial number and file index on Windows. SameFile stays as a non-virtual helper built on Identity, so other callers keep working. The input identities go into a set, and each output needs one name lookup and one Identity lookup.

Every override has to move to the new method. That covers MemoryFileSystem, which strips "./" and now also counts lookups, plus FaultFileSystem and the signalling test wrapper. Identity reports folders too, which lets the output-folder check tell "bir klasör değil" (not a folder) apart from "böyle bir klasör yok" (no such folder). A test should run many texts on MemoryFileSystem and check that identity_lookups grows linearly. Other tests should show that a hard-link-style alias to an input is still refused, and that a plain file given as the output folder gets the new message.